At rates above 48000 Hz the stereo widener falls back to the filter rows of the nearest player rate, so it measures differently than it does at 44100/48000 Hz. Hosts of the shared float processor need an opt-in way to get rate-correct behaviour at 88200, 96000, 176400 and 192000 Hz. They also need a way to ask the widener for its latency so they can report it.

Today the widener header has only VASTOR_HIGH_SHELF among the open flags shown. At any rate without its own row, the widening filter takes the row of the nearest player rate, and with the shelf on the sides run unshelved. The mono-to-3D engine is gaining an M2S_ALL_RATES open flag for the same problem. I'll add a matching VASTOR_ALL_RATES bit, 0x08000000u, so callers opt in and the old sound stays the default. Its comment will say that both widening and shelf rows come from the high-rate tables. Making this the default would change what existing players hear, so an opt-in flag is the better choice.

The new processor reports a single latency() per prepared stream. That figure is built from the engines' delays, so I'm adding vastorGetLatency: the input-to-output delay of the direct path in frames. It should account for the extra delay set with vastorSetDirectDelay, which counts a negative value as 0. I still need to check whether the input delay adds to it too. The implementation has to include the high-rate rows. Tests should check that the flag changes filtering only above 48000 Hz, that measured widening at 96000 Hz matches the 48000 Hz result, and that the reported latency equals the measured direct-path delay.